Every table-driven control (page, edit, label, combo, common dialog, timer, printer, status bar, tool bar) hand-writes the same readProperty/writeProperty pair that just forwards to its static property table. This boilerplate should go away so that new controls get table dispatch without copying it. The property table header should also be reachable from control headers instead of being internal.

Right now each of these controls derives from Control, declares a static properties() returning a PropertyTable of its own type, and overrides readProperty and writeProperty with identical bodies that call properties().read(*this, ...) and properties().write(*this, ...). PageControl's header only forward-declares PropertyTable because the real definition lives in internal/property_table.h. That is nine copies of the same glue, and a new control could easily forget them or get them subtly wrong. I will add a CRTP base, TabledControl<Derived>, that sits between Control and the concrete class. It implements both overrides by calling Derived::properties() on a downcast this. That needs the full PropertyTable definition in a public header, so property_table.h moves to forms/.

Each control then inherits from TabledControl, its constructor delegates to TabledControl(init), and the hand-written overrides are deleted. ComponentControl has no table and stays on Control. A virtual base would need a second virtual to reach the table, whereas CRTP keeps the static per-type table as it is. I also need to update the other headers, which are probably similar, and the build include paths. Tests should check that property numbers still read and write through each table, and that unknown numbers still return false exactly as they did before.